The language server holds and analyses any document an editor opens or changes, however long. It should refuse a description that exceeds the size limit. It should keep none of its text and report a single finding that gives the document's length in the editor's character count.

Today an open_document always keeps its full UTF-8 text, and every open or change is analysed. Nothing marks a document as too long, so an oversized description is stored and read like any other. The server needs a record of a refused document that survives without the text. I am adding a count of UTF-16 code units to open_document, with zero meaning the document is in hand. The count is in UTF-16 code units because the editor counts characters that way, and the message should show the editor's count. For that I am declaring utf16_units next to offset_of and apply_change. A 4-byte UTF-8 lead counts as two units, and continuation bytes count as nothing.

In the server, did_open and did_change need to check the length and then drop the text. analyse_document should give a refused document one finding and nothing else. A ranged edit cannot apply to text that is not held, so only a whole new text should bring a refused document back. Tests should cover these cases:
- a text just above the limit is refused;
- a text at the limit is accepted;
- a non-BMP character counts as two units;
- a ranged change to a refused document is ignored;
- a whole-text replacement restores analysis.